If anything thrown while the message loop's OS timer is serviced, such as an allocation failure, escapes the timer window procedure, it unwinds into DispatchMessageW. That is undefined behaviour and can take down the host. The loop should report the failure, keep running, and keep its timer armed.

Today TimerWindowProc looks up the MessageLoop::Impl from GWLP_USERDATA and clears armed_due. It then copies the clock shared_ptr and, for a real clock, adds the result of FireDue to os->fired. For a manual clock it kills the timer instead. FireDue already contains the handlers' own errors, but the surrounding work can still throw, most likely bad_alloc while scheduling or copying. An exception here would leave the window procedure and cross the Win32 dispatch boundary, which C++ exceptions must not do. The form window procedure and its WM_PAINT path are getting the same guard.

I wrap that block in a catch-all rather than adding handling inside FireDue, because the concern is the boundary itself. In the catch I call ReportHandlerError with an out-of-memory message and then Rearm. armed_due has already been set to -1, so without a rearm the loop would never wake again. Rearm can probably throw too and still needs a look. A test should inject a throw during firing and check that the procedure returns 0, the error is reported, and the next due time is armed again.